Clicking in the spectrum plot should move the cursor to the clicked channel whatever mouse button is pressed, right button included. The existing test calls the press handler directly, so nothing confirms that a real press on the plot widget moves the cursor.

The current test calls `f.p.PaintBox1MouseDown(PlotWidth / 2, 10)` directly and then checks that `CursorChannel[0]` lands within 2 of 1024. That skips Qt event delivery entirely. The widget's press handling could stop reaching the cursor logic, or could filter on the button, and the test would still pass. I want the test to drive the path a user drives. So it builds a `QMouseEvent` of type `MouseButtonPress` at the same local point, derives the global position with `PaintBox1->mapToGlobal`, and delivers it to `PaintBox1` with `QApplication::sendEvent`. That needs the `QMouseEvent` include.

I pick `Qt::RightButton` deliberately rather than the usual left. This pins down that any button moves the cursor, and the assertion message says so. The expected channel and tolerance stay as they are. The check for "VFS=LOG" ink in the shown image also stays unchanged.

The widget's press handler probably still needs a look, to confirm it forwards real events without checking which button was pressed.